The calculator's side-panel rows (history and similar lists) are painted in fixed light colours: white background, a pale blue selection, dark text, a blue focus frame and grey separators. When the desktop uses a dark look, these rows stay bright while the rest of the window is meant to follow the desktop. The rows should take their background, selection, focus frame, separator and text colours from the same colour set the window uses for the current desktop look, so the panels match the rest of the window in either look.

Today the row delegate's paint method uses file-local constants for the separator, selected, current-frame and text colours, and a literal white for an unselected row. These are light-look values. Other parts of the window are being moved onto a shared colour book that gives colours for the desktop's look: the main form, dialogs, the result viewer and the panel buttons. The panel rows would then be the odd ones out, light rows in a dark window.

I mean to drop the four constants and, on each paint, fetch the colours for DesktopLook() from WindowColours. Selected rows get Selected and other rows get Base. The focus frame gets Focus, the bottom line gets Separator, and the text gets RowText. Fetching on every paint, instead of caching in the delegate's constructor, means a switch of desktop look shows up on the next repaint with no extra wiring. The shrink-to-fit rule for result text and SmallestResultFontSize are about font size, not colour, so they stay as they are. I am assuming WindowColours returns a reference that lives long enough to be held as a const reference during one paint. That is probably true for a static table, but I should check it in the colour book.

Someone should still check that the view repaints when the look changes, since the delegate does not ask for a repaint on its own. A test should paint a selected row, an unselected row and a focused row under each look and check the pixel colours against the colour book's Selected, Base, Focus, Separator and RowText values.